When a run's result is a normal form of corank 2 or more, the drawing falls back to the circle layout. The extra vertices, each with a double dotted edge to its original and the same entries as it with every other vertex, keep the Euclidean part from being recognised as a shape. Such results should be drawn like corank-1 results: the Euclidean part in its standard shape drawing, with each extra vertex placed visibly next to the vertex it copies and clear of every other vertex.

Today the panel builder calls shapeLayout on structureOf(gram) when it wants a shape, and uses circleLayout when that gives nothing. A corank-2 or corank-3 normal form carries extra vertices tied to the extending vertex by a +2 entry and copying its other entries. With those present the structure is probably not one of the recognised shapes, so the result that matters most is drawn as a circle. The information to draw it well is already in the matrix. Each extra vertex is a twin: entry 2 to an earlier vertex, an equal diagonal, and equal entries with everything else.

I would rather not teach the shape recogniser about dotted edges. I will work on the Gram matrix instead. I scan the vertices in order and mark each one that is a twin of an already kept vertex. I lay out the reduced matrix of kept vertices with the existing shapeLayout, then put each twin one step across the direction from its original's first neighbour to the original. Successive twins alternate sides, and the step grows by one every two twins. A lone original has no neighbour, so its twins go upward. A degenerate direction also falls back to upward. With no twins the function returns shapeLayout(structureOf(gram)) unchanged, so ordinary results look exactly as before. panelOf switches to the new call, and the header gets a comment on what counts as a twin.

The test should build canonicalGram for E7 corank 2, D5 corank 3 and A4 corank 3. It checks that the first rank+1 vertices sit where shapeLayout puts the Euclidean part, comparing coordinates with EXPECT_DOUBLE_EQ (to within four ULPs). It checks that each twin lies at distance 1, 1, 2, … from the extending vertex at index rank. It also checks that every twin is more than 0.5 from each earlier vertex, so nothing overlaps.